The DDS writer is fed decoded images as chains of faces and mip levels, but the DDS header can only say one level count for every face, and can only describe a single face or a full six-face cube. Today a cube whose faces have different level counts, or that has some other number of faces, could come out as a malformed file. Such input should be refused with a failure instead, and a valid cube should still write.

A DecodedImage carries its faces through nextFace and each face's mips through nextLevel. The DDS header has one mip count and cube flags meaning either one face or all six. The writer probably takes the level count from the first face and the face count from the chain without comparing them against that. If so, a chain with a face one level short, or with four faces, would produce a header that disagrees with the data that follows it. I want WriteImage for the Dds format to walk every face, check that each has the same number of levels as the first, and check that the face count is exactly one or six. Otherwise it returns E_FAIL, which is the existing failure code here, and writes nothing. I considered writing only as many levels or faces as are common to the chain, but that silently drops data, so refusing is the better choice.

The test reads a six-face DXT1 cube with four levels. It cuts the third face's last level and expects E_FAIL, then restores that level. Next it truncates the chain after the fourth face and expects E_FAIL, then restores the chain. Finally it requires S_OK on the intact cube, so the check does not reject valid input, and it releases the buffer.